The window only partly follows the chosen language. With English selected, the optional tabs for the ISP demo and for the extra programming options still carry their Chinese captions. Switching language also has no effect on these tabs until a model is chosen again. The tab captions and the option panel should follow the current language, and a change of language should show at once without reselecting the model, so that English-speaking operators get a consistent window.

Today `UpdateOptionalTabs` hard-codes the Chinese captions "烧录 ISP DEMO" and "更多烧录选项". It reads `UseEnglish` only to withhold the offline "TJSL" tab. `FinishSelection` rebuilds the option panel from `SelectedDevice` alone. So the language reaches the tab strip and the panel only by accident, and only when a model is chosen. I'll read `UseEnglish` once into a local and pick "ISP demo" or "More options" when it is set. TJSL keeps its Chinese caption because it is never offered in English. `RebuildOptionPanel` will take the language as an argument so the panel follows it too.

Applying a new language at once means redoing the optional tabs outside a selection. But `UpdateOptionalTabs` takes `afterTreeSelection`, and that flag changes which class codes get "more_option": 12 or 13 after a tree click, any code from 3 up after a list click. Guessing the flag would make the tab appear or vanish just from a language switch. So I'll record `lastSelectionByTree_` in `OnTreeNodeClick` and `OnModelListClick`, and the language switch can probably pass it back. I'll also reset `readOut_` in `FinishSelection`. I still need to confirm that nothing relies on it surviving a change of model.

Other parts of the window, the ISP demo captions and messages among them, will need the same treatment. The test should pin down the English captions after a list choice. It should also check that switching to Chinese immediately restores "烧录 ISP DEMO" and brings back "脱机烧录" without choosing another model.